The CLI's `wav resample` command loads the whole WAV file into memory, and it also builds the whole resampled output there before saving it. Memory use therefore grows with the size of the input, and very large recordings become costly or impossible to convert. The command should read and write in blocks so memory stays bounded. It must keep the same failure messages, the same detail and the same RESample_Length output.

At present the resample path in the CLI makes a `WavState` and calls `LoadWavFile` with mapping on. `GenerateResample` then fills `ResampleBuffer`, and `SaveSampleFile` writes that buffer out. A block-based resampler needs a different starting point: an open file whose header has already been checked. The local `Peek` helper in this file already provides that. It opens the file the way a load does, checks the header from the first 44 bytes, and returns the `InputFile` together with `LoadResult` and `HeaderCheck`. It sits in the anonymous namespace, though, so nothing else can reach it. I could copy its logic into a new resample file, but then the two would drift apart on failure messages and detail. Instead I'll make it public as `OpenWavFile`, returning `OpenedWav`, which is declared in the header. I'll also record the path as given, so the block job can name the input in its detail without needing the path passed separately.

`ReadWavInfo` and `StripWavFile` just switch to the new name and should behave exactly as before. The file has to stay open even when the header check fails, because the caller decides what to do next. Tests should confirm that open failures, short files and bad headers produce the same messages as `LoadWavFile`. They should also check that resample output matches the old in-memory result byte for byte.